In the AVX-512 lane helper, building the 8-bit double mask from a 4-bit complex-lane selection uses a small per-call loop. It sits on a hot path through `sign` and the masked operations. The mask should come from a constant-time computation with identical results for every selection.

Today `Avx512Lanes::mask` takes a 4-bit set of complex lanes and spreads each lane bit l into the double-lane bit pair 2l and 2l+1. It does this with a four-step loop that ORs `3u << (2*l)` for each set bit. That is correct, but it runs on every call, and `sign` calls it to build a `_mm512_maskz_mov_epi64`. I would rather this be a single load that the compiler can fold. There are only 16 possible inputs, so a constexpr table of the spread bytes is the simplest fix. A BMI2 `pdep` would also work, but it adds an ISA dependency beyond AVX-512F and adds nothing for four bits.

Edge case: callers might pass bits above bit 3. The old loop ignored them, so I index with `lanes & 15` to keep that behaviour. A test should check all 16 inputs against the loop formula, and also check that inputs with high bits set give the same mask as their low nibble.